The C++ sources are not laid out the way the project's formatter wants. Some lines run past the configured width, and others are wrapped early under an older, narrower layout. I want every file brought in line with the formatter so that later real changes don't carry unrelated whitespace churn.

The `FieldValue` variant alias is split across two lines with its type arguments aligned under `std::variant<`. The usage example in the header comment has a line longer than the width the formatter now enforces. The same drift shows up elsewhere: the `SiteUpdate` record spec, the JSON entry in `api_list_sites`, the `execute` call in `api_delete_site`, and the expected-message tables in the body-reader tests. I won't hand-edit these. I'll run the formatter across the tree, so the result matches what it produces and stays stable on the next run.

Nothing here should change behaviour. The alias names the same alternatives in the same order, and the test strings only move where they concatenate, not what they spell. One thing needs review afterwards: the formatter reflows comments, so the `record<NewSite>` example in the header comment gets split in the middle of an expression. That is worth checking for readability. The existing tests passing unchanged is the check I need.